Several GUI test files each hand-roll the same steps to read a file's bytes, usually as an open-check-read sequence. The export test that checks a planted symlink is replaced rather than followed does this too. It should use one shared way of reading a file, so the tests stay short and consistent.

In plantedSymlinkIsReplacedNotFollowed, the test opens the victim file with QFile, verifies that the open succeeds, and compares readAll() with "keep me". Another test file had its own anonymous-namespace fileBytes that returned an empty QByteArray when the file could not be opened. That helper now lives inline in namespace qs in the shared rig header, next to FormRig, and the header includes QFile. Because of that, this test can replace the three lines with one comparison of fileBytes(victim) against "keep me".

One edge case matters. Before, a failed open failed the test at the open check. Now a failed open gives an empty array, and the comparison fails instead, so the test still fails, just with a different message. I can probably drop this file's own QFile include if nothing else uses QFile, but that needs a look. The check that the target is not a symlink and the zipMember check on the workbook stay as they are.